The accessible account of the desk's text boxes has two faults. It can hand a password box's real text to assistive technology. The character positions it reports also may not match where the box actually draws each character. Screen reader users should never hear a password and should get correct positions.

Today the accessible interface for a QLineEdit takes Qt's own account of the box and changes only one thing. Each run of text attributes is widened to cover the whole text, because Orca 43 merges the empty per-offset runs Qt reports and then drops the last character. Everything else comes straight from Qt. That includes the text itself and the geometry of each character. For a box in Password or NoEcho mode, that risks telling the screen reader what the box keeps off the screen. The reported character rectangles are probably computed from the plain text rather than from what the box actually draws, so for a masked or scrolled box they may land in the wrong place.

I am adding a private hidden() helper next to box(). It is true when echoMode is Password or NoEcho, and it sits beside box() so every text-facing override can ask the same question. PasswordEchoOnEdit probably needs a look, since it shows the text while editing. In the implementation file, the text getters should return nothing real, or the mask, when the box is hidden. The character-rect and offset-at-point overrides should use the box's own layout of the displayed text. A test should pin down two things: a password box's accessible text never contains the typed characters, and a character's rect matches where the box draws it. The existing whole-text attribute run must still hold.